When I open a file, the file dialog starts in whatever folder I last browsed to, even when I just opened something from another folder through the recent-file list. An open dialog should start in the folder of the file opened most recently, so related files are one click away.

Today DoPromptFileName, when the proposed name has no folder, starts the dialog in the last chosen folder that the profile keeps, for open and save alike. That folder only follows what the user picks in the dialog itself. A file reopened from the recent-file list, or passed on the command line, never moves it, so the open dialog often points somewhere stale. For an open dialog I want the folder of the first entry in the recent-file list to win where that entry has one. Otherwise the profile folder still applies, and save dialogs keep using it as they do now.

Edge cases: the list is empty, the first entry has no folder part, or that folder no longer exists. In all three the dialog probably falls back to the profile folder. A proposed name that carries its own folder still decides the start folder. I'll update the comment on DoPromptFileName. The recent-file-list access lives in the app class, which needs a look. A test should pin down open versus save, the empty list, and an entry without a folder.